The random-fallback color test has a statement inside its retry loop that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check cleanly, with the test behaving exactly as it does now.

Inside TheFallbackIsDrawnEvenWhenTheSettingExists, the loop assigns `RGBA next` from `testcolors::componentsOf(colorFromDefaultsWithKey("com.Quillfen.huebloom"_ns, "absent"_ns, nullptr))` on a single line. With the loop's indentation, that line runs past the column limit. The matching `first` assignment just above starts at a shallower indent and still fits, which is probably why only the loop line needs wrapping. I'll break after the `=` and put the call expression on a continuation line with the usual extra indent. That matches the output a clang-format style pass would produce, so the check stops reporting the line.

This is purely a layout change. The key, domain, nullptr argument, the 50-iteration bound, the `differed` comparison of r, g and b, and EXPECT_TRUE all stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing one should still pass, and the formatter should report nothing for this file.